The engine has no HTTP endpoints for agent memory. Apps can neither store something for agents to remember about a project nor see or change whether memory is on. Remembering, and reading and writing the memory switch, should be reachable under /engine/v1/memory so that apps and the Hub can use it.

The router in this file wires every /engine/v1 path to a handler, with custom-endpoint access being the last entries, and then wraps the whole set in `guarded` before returning it. The memory handlers (`remember`, `get_settings`, `put_settings`) are declared in the new memory_api header, but nothing routes to them yet. So I include that header and register three routes: a POST for remember, and a GET and a PUT on the same settings path. Each capture of `state` follows the pattern of the routes around it.

I add the routes before the `guarded` call so they get the same auth and API-version checks as the others. None of these bodies is large, so every route keeps the default body limit, and I note that in a comment. Putting the PUT to the Hub only is the handler's job, not the router's. The end-to-end test should check that a first remember from a registered app answers 200 and creates the store, and that the settings GET and PUT both resolve.